ScalarLeaf and ColumnarLeaf each carry their own copy of the SNMP Set protocol: testing, committing, keeping an undo value and rolling back. The copies are nearly the same and have to be kept in step by hand, so a fix to one is easy to miss in the other. The registry also has to know every concrete leaf type to find the packers and providers it must own and free. I want a scalar to share one Set path with columns, with the same error statuses and rollback behaviour as now, and each leaf to tell the registry which parts it owns.

Today ScalarLeaf implements set, testSet, commitSet and undoSet itself. testSet answers notWritable for a read-only leaf, for no provider, for a provider that refuses writes and for a fixed-value packer. It then runs the packer's testValue, answers noCreation for any instance but 0, and answers resourceUnavailable while the provider has no record. set saves the field, unpacks, commits, and puts the saved value back if the provider refuses. commitSet keeps the undo value and calls set. undoSet restores and commits again. ColumnarLeaf's comments describe the same sequence with a row lookup in place of the provider's record. The only real differences are how writes are permitted, how the record is found and how it is committed.

So I plan to pull the sequence into a shared base, FieldLeaf, that holds the packer and the Access value. The leaf fills in three hooks. acceptsWrites is false for a constant (no provider) or when the provider refuses writes. findRecord returns the provider's record for suffix 0, reports NO_CREATION for any other suffix, and reports RESOURCE_UNAVAILABLE when get() returns null. commitRecord calls provider->commit. That last hook dereferences the provider without a check, so the base has to call it only after findRecord has returned a record, and a record already means a provider exists. I prefer hooks to keeping two full copies that share a helper, because the order of the status checks and the rollback on refusal are exactly the parts that drift apart. I still need to check that the base keeps the old order, with testValue before noCreation.

For ownership, the registry today finds packers by downcasting to ScalarLeaf. I add handParts so the leaf gives its packer and provider to an Ownership and the registry no longer includes the leaf headers. The constructor comment stops saying the pointers are not owned.

Tests should pin that a provider refusing the commit (PickyOwner's "refused") leaves the record as it was. They should also check that constants and read-only leaves answer notWritable, that instance 1 answers noCreation, and that undoSet restores the old value. Test doubles that override the Set methods or the provider interface probably need updating to match.